Qt's built-in strings (such as "Cancel" and "Open" on standard dialog buttons) currently show up in English, while the rest of the interface is German. The application should load Qt's own German translations, so that standard dialogs and buttons match the German UI.

Our own texts are German, but Qt's standard strings, like the QPlatformTheme button labels "Cancel" and "Open", are not translated. The application probably never installs a translator for Qt's own catalogues, so anything Qt renders itself stays English. I want one helper in the common code, next to the widgets module, that installs the German Qt translations on a given QCoreApplication and reports whether that worked. Then both the application startup and the GUI tests can call the same code, instead of each building its own QTranslator. The startup path still needs checking to make sure it actually calls the helper.

The helper has to fail visibly if the translation files cannot be found, for example in a deployment that does not ship them. That is why it returns a bool rather than failing silently. The test should check that installing on the running application succeeds, and that QCoreApplication::translate in the "QPlatformTheme" context gives "Abbrechen" for "Cancel" and "Öffnen" for "Open". The umlaut also confirms the encoding comes through correctly.